When a component's teardown hits an exception inside an exception handler, the message goes to stderr as raw text with fprintf. Other diagnostics are moving to one shared way of writing a message line. This one should follow that shared form, so stderr output stays consistent and readable.

In LeaveTeardown, a pending exception is rethrown and caught. For a std::exception, the code prints "Exception in an exception handler while freeing: %s" through std::fprintf with e.what(). The rest of the project is moving its stderr lines onto platform::WriteMessageLine. The ryxdesign Err comment says that writer escapes control characters in quoted text, so a what() string carrying form text could otherwise break the line. I'll include MessageLines.h, build the same text with QStringLiteral and arg, decode what() with QString::fromUtf8, and hand the result to WriteMessageLine.

The catch(...) branch prints a fixed string with no outside text, so I leave it on fprintf, just as GuardedEntry does elsewhere. It probably still needs cstdio, and I keep whatever include supplies that.

A test should check that a what() containing a newline or another control character comes out as one escaped line. It should also check that the message prefix stays the same.